Add-ons that ask the host environment for the project's library folders, or ask it to add a folder, get no answer today. The host cannot report which library folders are loaded, and an add-on cannot load one through the environment request the way the load-library scenario verb does. Both requests should work against the open project.

Today LoadLibraryFolder reads a folder, gives its parts new indices in host.model_.libraryParts, logs and fires APINotify_ChangeLibrary. It keeps no record of which folder the parts came from, so the host has nothing to list back. I'll keep an ordered libraryFolders vector on the model and append to it inside LoadLibraryFolder, skipping duplicates. Keeping the record there rather than in a caller means both the scenario verb and the new request path feed it. I'll put a GLIB/ALIB handler next to the loader and route to it from EnvironmentRequest.

GLIB clears the caller's vector of API_LibraryInfo and fills it with one location per folder. ALIB takes an IO::Location, converts it to a path and calls LoadLibraryFolder. If no project is open it fails without trying to load, and it returns APIERR_GENERAL with a log line. A null par1 gives APIERR_BADPARS. Tests should check that GLIB lists folders in load order, that loading the same folder twice lists it once, that ALIB without an open project fails, and that a null parameter is refused.